Editing an event's time in the timeline while it is playing leaves the player out of step with the list. Retiming a row across the play cursor, or far enough that it swaps places with a neighbour, can make an event play twice or be skipped. An event should play once if its new time is still ahead of the cursor, and not at all if it now lies behind it, in time order.

The player keeps `next`, the index of the next row to run, and already keeps it right when rows are inserted or removed through `followInsertedRows` and `followRemovedRows`. Changing a row's time goes through `setData` and can end two ways. If the row stays in place, only its time crosses the cursor. If it passes a neighbour, the model probably reports that as a row move. Neither case updates `next` today, so the index ends up pointing at the wrong row. I'll handle both. A move becomes a removal at the old index followed by an insertion at the new one, which reuses the existing logic. Qt's `rowsMoved` gives the destination as the slot before removal, so when moving downward I subtract one to get the final row. For an in-place retime I compare the row's new time with `position`. If the row just played (`next - 1`) is now ahead, I step `next` back. If the pending row (`next`) is now behind, I step `next` forward. When `next < 0`, playback is not running and nothing changes.

I'll rename the existing test rows to "retimed" and add two move cases. In the first, the pending row is set to 500, so it moves ahead of the played row and nothing plays. In the second, the played row is set to 2500, so it moves past the next one, and the test expects `later` and then "rds.1/ps ONE", in that order.